The printer-data fuzz target writes to the printer data store five separate times for each input. It writes the lock default data first. The custom media count and data are written later, and the device font count and data after that. Each write is a full update of the store, so every iteration pays for five store rewrites, and the fuzzer runs slower than it needs to. Write all the values one input feeds in as a single store update, all or nothing. The values written and what the driver reads back must not change.

Today the harness calls SetPrinterData once for LockDefaultData near the top of LLVMFuzzerTestOneInput. Further down, a small `put` lambda calls SetPrinterData four more times. Those write CustomMediaDataNum and CustomMediaData before DrvLoadCustomMedia, then DeviceFontNum and DeviceFont before DrvLoadDeviceFonts. The count is a SHORT taken from the first one or two bytes of `value`. The data values are `value` itself, which may already have been padded out to kItemAreasSize. SetPrinterData probably goes through a whole-store update each time, and that is where the per-iteration cost comes from.

I'll add SetPrinterDataValues to the setup API, taking a printer name, a key path and a list of PrinterDataValue entries (name, type, data). It checks the key path and every value name length up front. Then it does a single hive::Update: it finds the printer, walks or creates the Data subkey path, and puts every value in one go. If the printer is missing the callback returns ERROR_INVALID_PRINTER_NAME. Doing everything in one update is what makes it all-or-nothing. I considered looping over SetPrinterData inside the setup layer, but that would keep the same number of rewrites and could leave the store half-written.

In the harness I move the count computation up next to the first write and pack the SHORT into a two-byte vector. All five values then go into one call wrapped in Check. Writing the custom media and device font values earlier is fine only if nothing between that point and the later loads reads those names, or depends on them being absent. The lines between do more than write into the context's lock data copy: they also call ItemSet(context, 1494, 16) before DrvLoadCustomMedia. I should still confirm that the lock-default path, run before the reads, doesn't touch CustomMedia or DeviceFont values. The memcpy of at most two bytes into a zeroed SHORT behaves as before for one-byte inputs. The `value.empty()` guard means the data is never empty.

For tests, the new API wants a check that all listed values land under the nested key with the right types and bytes. It also needs checks that an overlong value name or bad key path writes nothing, and that an unknown printer gets ERROR_INVALID_PRINTER_NAME with the store untouched. For the fuzzer, the wcsnlen and font-count checks should behave exactly as they did before.